When the finish grid refreshes the journal and then moves to a record, the model reads the shown rows twice. Once happens after the reset at the old position, and once again after the move. The refresh followed by the jump should read rows only once, where the table ends up, under the patience the caller has set.

Right now the table model calls readShownRows on a reset and readAroundCurrent when the table moves to a record the view has not read. In readGrid the form refreshes the journal and then jumps. That means two reads against the database. The first covers a place the grid is about to leave, and both run inside the LockWaitLimit. I want a scoped hold on the model. While any hold is alive, both read paths only mark a read as due. When the last hold ends, the due read happens once at the current position. I count holds so they can nest, and I keep the model in a QPointer in case it dies before the hold does.

One edge case is a hold that ends during unwinding from an exception. Reading then would touch the database while the failure is still in flight. So when std::uncaught_exceptions is nonzero, I only mark the rows around the current row as missed, out to UnknownShownRows on each side, and leave the read to the model's timer. A test should check that a reset plus a move inside one hold reads once, at the final row, and that a throw leaves the read to the timer.